When a dongle's port goes away while a firmware download is running, or while the tab waits for the dongle to restart with its new firmware, the tab treats it as an ordinary cut. It forgets the dongle and closes the download's own windows. The download should keep control and report its own outcome. Only the port should close.

Right now `serialPortRemoved` calls `cutConnection` whenever the tab is operational and holds that port. `cutConnection` bumps `m_cuts`, closes the port in the select dialog and calls `forgetDongle`. Then `closeOwnDialogs` closes every visible dialog but the port box, stopping their timers and calling `done(Rejected)`. `onPortLost` already returns early on `m_downloading`, but the port watcher's removal path does not. A dongle dropping off USB to restart mid-download therefore closes the download's dialogs without their answers, and the cut box appears. I split the cut: one step only closes the port, and a separate `leaveWhatRan` forgets the dongle and closes the dialogs. `cutConnection` skips `leaveWhatRan` while a download runs or waits. Dialog closing becomes `closeDialogs` over a given list, probably so the list can be taken at a chosen moment.

The cut logic grows, so I move it into its own source file, maindonglewidget_cut.cpp. The header comments need updating to match. Whether `m_downloading` also covers the wait for the restarted dongle still needs a look. A test should unplug a linked port during a download and during the restart wait. It should check that the port closes, the download's dialog stays, the download tells its end, and no cut box appears. It should also bring a dongle back under the same name with `comeBack` and confirm it is offered again.